The test history window can open, compare, print, export and delete archived tests. It cannot show where the whole venue stands right now. When a later test only re-checks a few seats, nobody can see the latest result for every seat on the test list in one place. Users want a venue certificate from the history window. It should list each listed seat with its most recent verdict, counting from the newest full test or from a base test the user picks. Seats not measured since that base should be marked plainly. The certificate should print and export like the other reports.

Today the history window's button row holds Open, Compare, Print, Export and Delete, and then Close. Each of these works on the tests the user selects. None of them combines several archived tests into a per-seat view. The archive has what is needed: each test holds its units with seat, unit id and levels, plus whether it covered every unit. What is missing is a view that walks the tests from a base onward and keeps each seat's newest result. That view also has to be tied to the current test list, because the certificate should cover the seats the venue has now, not whatever the archive happens to hold.

The history form does not own the test list or the room picture; the main window does. So I will not have the form reach into the data module itself. Instead the form is given a source holding two callables. One returns the listed rows, or nothing when the table is closed. The other turns seats into a paper room for printing. The Certificate... button stays disabled until that source is set. This keeps the form testable without a main window: the test can pass a fixed list and a plain room layout. The main window supplies the real list from its table and the room view's paper rendering. The certificate form itself lives in its own header and takes the history, settings, printer and source.

The test has to pin down behaviour, not only that a window appears. I will archive a full test that gives seats 1 and 3 Pass and seat 2 Weak. I will add a later partial test that re-measures seat 2 as Pass. The fixture needs helpers for this: a measured unit at a given CU step, and a test built at a given minute with a full-list flag. With the newer test read for seat 2, every seat should read Pass. The test column should show the older test's id for seats 1 and 3 and the newer one's for seat 2. The date column should use the history's own date text. The verdict cell should use the shared verdict colour. The header should name the tests with the base marked, and give counts of Pass 3, Weak 0 and Fail 0. The column titles should be fixed as well.

Changing the base is the main edge case. If the user picks the later, partial test as the base, seat 1 was never measured after it. That seat must read "Not tested", with the reason "not measured since the base test", while seat 2 stays Pass. The base combo should default to the newest full test. The test will drive the combo through its activated signal, the way a user does.

Printing and export should go through the existing dialog-choice scripting. The save dialog gets one PDF path and the print dialog another. I will then read both PDFs as text and check, in order, for the title, the CU serial, the base marker, "Not tested", the unit, "Pass" and a room section. The export menu should offer three entries, with As PDF... first. No message dialogs may appear along the way.

Finally, in the existing window-level scenario where both tests covered every seat, the certificate should take the newer test for every seat. The form exposes the last certificate window so the test can check that. I will also take screenshots for the documentation there, as the other windows do.